A Cursor can't answer simple questions about its paragraph today: its full text (including a field's displayed result), whether the paragraph forces a page break before it, and whether two cursors share a paragraph. Separately, a table cell's shading can be set but not cleared. Callers shouldn't have to inspect the underlying XML to get these answers or undo shading.

Today a Cursor only marks a position, so a caller who wants the text of the surrounding paragraph, its page-break-before setting, or whether two cursors sit in one paragraph has to reach into the document's XML. The text question has a catch. A text field's result, like "Ana" after "Nombre: ", is stored inside the field structure, not as a plain run. A naive concatenation of plain runs would probably drop it, and the user sees it as paragraph text. So paragraphText must include field results. paragraphBreaksPageBefore should read the ParagraphFormat flag that the builder already writes, and inSameParagraphAs compares the owning paragraph.

On tables, setCellShading exists, but nothing reverses it. I'll add clearCellShading with the same error contract: it returns a status that is not ok for an out-of-range cell such as row 2 of a one-row table. Shading shows up as a fill in DocumentLayout, so the test should check that page 1 gets exactly one fill after setting and none after clearing. This confirms that clearing leaves the cell with no fill in the layout.